The tests expect the unit's model text to be "V-1MC3-32-12xC13-A-MCL-T-1820-3-3PN". The model string the simulated unit reports is now "V-1MC3-32-9xC13-A-MCL-T-1820-3-3PN". Update the tests so they check against the current identity and catch real regressions instead of failing on a stale string.

The internal ATS test waits up to 5 seconds for the simulator command "dev get 1 ats model" to return "ok V-1MC3-32-12xC13-A-MCL-T-1820-3-3PN". The panel test checks pdu.m1 for the same model text in two places: once at identity time and again after a display reset. The model the controller reports now reads 9xC13 where it used to read 12xC13. With the old literal, both waits probably just time out and the tests fail. This points at test expectations that drifted, not at a behaviour bug.

I am changing the expected literal rather than loosening the check to a prefix match. The exact model text is what the switch's display and the panel are meant to carry through unchanged. I keep the same wait and the same timeouts. The string should probably come from one shared fixture source so the tests cannot disagree. I still need to check where the simulator's model comes from, so the tests and that source agree on exactly one value.